Brushes, pens, bitmaps, memory device contexts and loaded icons are still created and freed by hand in the drawing code, the dialog and the decorated frame. Each one needs a matching DeleteObject, DeleteDC or DestroyIcon on every path, so any early exit leaks it. I want these owned the same way kernel and WinINet handles already are, freed automatically and in the right order.

The header already has TOwnedHandle, a template driven by a "kind" struct that supplies None, IsValid and Close. Its Close skips handles that are not open and saves GetLastError before releasing. Kernel and WinINet handles use it, but GDI and icon handles do not, so callers pair CreateSolidBrush or CreatePen with a manual DeleteObject, and TDecoratedFrame frees its icons itself in the destructor. I'll add three kinds rather than one generic one because the release calls differ. GDI objects use DeleteObject, contexts made by CreateCompatibleDC use DeleteDC, and icons from LoadImageA use DestroyIcon. A DC from GetDC must still go through ReleaseDC, and shared icons must never be destroyed, so the comments should say each wrapper is only for what the program itself created. The Receive helper on TOwnedHandle probably has no callers left; I need to confirm that across the project before dropping it.

Order matters. A GDI object must not be deleted while it is selected into a context. Callers select the old object back before scope exit, and in DrawList the context is declared before the bitmap, so the bitmap is destroyed first. In TDecoratedFrame the destructor body calls Destroy before the icon members are destroyed, so the window goes before the icons it shows. A test should check that null handles are never closed, that the last error survives Close, and that Reset on an open icon frees the old one.